When the system refuses to start a thread, the program crashes. This happens to the server thread at startup and to the background update thread. Starting a thread throws when the system has none left to give, and nothing catches it, so the program ends abruptly and the lock file stays behind. I want startup to fail cleanly instead: if the server cannot be started, remove the lock and exit with an error code. If the background update cannot be started, skip it and leave updating to the user's button. Separately, the startup code should stop wiring every HTTP endpoint itself.

Today runProgram starts the server with a bare std::thread that takes the listener by move and then detaches. The background update uses the same kind of detached std::thread when DV_NOUPDATE is empty. If the thread constructor throws std::system_error, nothing here catches it. The process dies after writeLock has already run, so the lock is left on disk. Startup also holds its own buildRoutes, which pulls in the page, ping, info, job, dialog and update handlers from engine, desktop and server headers. Those headers are now losing their handler declarations, which are moving to an api layer.

For threads I use the runDetached helper in platform/thread. It catches system_error and returns false, so each caller can decide what a refusal means. For the server a refusal is fatal: I call removeLock and return 1 before anything is printed to stdout or a window is opened. For the update it is not fatal, and I only leave a comment saying the user's button still works. I could have wrapped each spawn in its own try/catch, but one helper can be shared with the deadline timer and the job starter, which need the same treatment. runDetached takes a std::function, and std::function needs a copyable target. A lambda holding a moved-in unique_ptr is not copyable, so I turn the listener into a shared_ptr and capture that.

Route building moves out to api/routes.h as buildRoutes({loadCfg, saveCfg}). That is probably the reason startup now includes api/ping.h for probeInstance. The include of engine/runner.h stays, and <memory> replaces <thread>. A test should cover three cases: a refused server thread ends with exit code 1 and the lock removed, a refused update thread still lets the program run normally, and the routes still answer the same paths as before.